The glyph cache table fuzzer is slow. For every input it decodes the engine's embedded Arial glyph image, "arial_8.png", which is used as the cache image. That decoding takes most of each run, so the fuzzer gets through few inputs. The harness should test the same thing as before: a font whose file is missing reads its glyph cache with the fuzz input as its table. A table the font accepts must give rectangles inside the texture, and a table it refuses must leave the font rasterised. Only the per-run cost should drop.

Right now the fuzzer finds "arial_8.png" by walking EmbeddedFileTable() with CompareNoCase, copies its bytes into a static string, and aborts if the entry is missing. Those bytes are the glyph image, and the fuzz input is placed next to them as the cache table. The static only saves the lookup. The image is still decoded on every run when the font loads its cache, and because it is a real glyph atlas it is large enough to dominate the run time.

The table's rectangles are fractions of the image. The Inside check tests left and top against 0 and right and bottom against 1. So the texture's pixel size has no effect on what the harness checks, and any valid PNG will do. I'll build a 16×16 opaque white RGBA image once, in the static initializer, with PngEncoder, and keep its bytes as the string. The device texture the harness already creates is also 16×16. Building the image in code removes the dependency on the embedded table and on that file's name, and removes the abort path. A checked-in tiny PNG would also work, but encoding it in place keeps the harness self-contained.

The includes change to match. EmbeddedFiles.h and Text.h go away along with EmbeddedBytes. PngEncoder.h and <vector> come in. I still need to confirm that the fuzzer's build target links the codecs code that provides PngEncoder. The harness's comment should explain why a small image is enough. The assertions stay as they are: accepted tables must produce rectangles inside the unit square, and refused ones must leave the font rasterised.